The benchmark sources each carry their own identical copy of a small helper that reads a builtin ABI JSON file, such as eosio.token.json or eosio.json, from the source tree. The copies can drift apart and must be fixed one by one. I want a single shared way for every benchmark to read builtin ABI text, with behaviour unchanged.

Right now this benchmark file defines a file-local `load(const char*)`. It builds a path from `YELV_SOURCE_DIR` plus "/src/abi/builtin/" plus the file name and opens it in binary mode. On failure it prints "cannot open" and the path to stderr and calls `std::exit(1)`. Otherwise it returns the whole file through an `ostringstream`. The definition benchmark and the ABI-building benchmark each hold an identical copy. Only `TokenABI_library` and `TokenABI_reference` use it here, both for "eosio.token.json". I'll move that body unchanged into a shared bench header, builtin_text.hpp, as `yelv::bench::load_builtin_abi_text`. Each file then includes the header and calls it.

I'm not folding the text into the binary at build time. That would change what the benchmarks measure and how they are built, and all I want is to remove the duplication. A namespaced name also avoids a clash with the remaining anonymous-namespace helpers such as `build`. The shared version must keep the binary open, the error message and the exit code. It also needs `YELV_SOURCE_DIR` defined wherever the header is compiled, probably through the existing build definitions, which I should check. `load` is only called during setup, outside the timed loops, so timings are unaffected. The `<fstream>` and `<sstream>` includes may become unused in these files and could be trimmed later. There is nothing new to test beyond the benchmarks still loading both JSON files and exiting clearly when one is missing.